The audio test fixture's wait gives up after 5 seconds. On a loaded machine, worker decoding can take longer than that, so tests fail spuriously. The BadFilesFailCleanly test also needs a way to wait for queued results without advancing time, because timers must not fire while it waits.

Right now AudioFixture::waitFor loops until a deadline 5 seconds out. Each pass calls scheduler().update with the real elapsed time, then checks done. Decoding runs on worker threads, and when the machine is busy 5 seconds isn't enough, so I'm raising the deadline to 20 and updating the header comment to match. The loop already checks done right after the update, then sleeps 2 ms before the next pass. That stops it spinning on the CPU the decoders need. After the deadline it still returns done() one last time.

BadFilesFailCleanly waits for the preload callback and then expects ids to still be INITIALIZING. If real time passes during that wait, timers probably fire and can change the state being checked. So I'm adding a waitForQueued variant that calls update(0.0f): queued functions run, but no time passes and no timer fires. It uses the same 20 s deadline and 2 ms sleep. That test switches to the new variant. The test should confirm that the preloaded result arrives and that the ids stay INITIALIZING when the file doesn't play.